Several fuzz harnesses each write the fuzzer input to a temp file with their own inline std::ofstream code or a private WriteFile helper. These copies have drifted, one taking an append flag and the others not. We want one shared way to do this so the harnesses stay consistent and are easier to maintain.

In this media-config fuzzer, LLVMFuzzerTestOneInput opens a scoped std::ofstream on Dir().File("media_config.json") in binary|trunc mode and writes the raw bytes. It then builds QuickRecordMediaConfig for "" and "win". The upload-state harness has the same block inline. The tkv-store harness has a local WriteFile, and the follower harness has a WriteFile with an append flag. That makes four copies of one idea. I am putting a single WriteFuzzFile next to FuzzTempDir, probably in fuzz/fuzz_temp_dir.h, which every harness already includes. It defaults to truncate and takes an optional append flag, so the follower's incremental writes to the stream and index still fit. Every caller then drops its local helper and its <fstream> include.

The important case is that truncate stays the default. Each fuzz iteration reuses the same path, so a stale longer file from an earlier input must not leak into the next run. Zero-length writes, which the follower uses to create empty files, must still create or truncate the file. A quick check is that the corpora still replay with the same behaviour as before.